When the host editor refuses its own values (a missing check, a bad port or the like), it shows the message but leaves the user wherever they were. The offending field may sit on another page or in a collapsed category of the checks tree, so the user has to hunt for it. When the editor refuses a host, it should bring the page holding the faulty field to the front and put the cursor in that field, with its text selected, so the value can be corrected at once.

Today TForm4::accept takes a plain string from HostValuesProblem. If the string is empty and an accept check is set, it runs m_acceptCheck. Any refusal then goes into a message box and the dialog stays open. The string only says what is wrong, not where, so the dialog cannot move to the field. I want the editor's own validation to return both the text and the name of the offending control. That is what CheckHostValues gives, a refusal that converts to bool with Text and Field. When it refuses, I show the text, call a new ShowControl with the field name, and return before the external check runs. The external m_acceptCheck keeps its string-only path, because those refusals are about the host as a whole (such as a duplicate), not about one control.

ShowControl finds the widget with findChild. If nothing has that name it does nothing, so a stale field name costs only the focus move. From the control it walks up through its parents. A parent sitting directly in m_cxPageControl2 selects that page and checks the matching entry in m_pageButtons, which stays in step with the page index. A parent sitting directly in m_cxPageControl1 is a checks page. There I find its tree item in m_checks, expand the item's parent category, make the item current in m_CategoryButtons1, and show the page. Last, I focus the control and select its contents if it is a QSpinBox or QLineEdit. This needs QTreeWidget in the includes.

The main-window tests have to follow the stricter validation. Hosts they create probably now need an IP, a ping timeout and a TCP port that pass. A test should show that a host with no check type is refused, that the editor stays visible, and that the message reads "A host needs at least one check: enable one on the Checks page." It should also show that nothing is stored.